The game has no sound feedback for anything the player does. Shooting, clicking an empty gun, starting and finishing a reload, getting hurt or dying, repairing a window, opening a door, buying a weapon or ammo, and being refused for lack of points all happen silently. This makes combat and the shop hard to read: you cannot tell a purchase failed or that the gun is dry without checking the HUD. Each of these moments should raise a sound once, at the place it happens, heard relative to where the player stands. Holding a key or trigger must not repeat the sound.

The Player class already owns every moment that should make a noise. In tick it steps the weapon's fire timer and reload and follows with the camera. fire dispatches on firing mode, and shoot spawns a bullet. damage lowers health and posts the game-over notice. useWindow repairs behind an interaction cooldown, and useDoor kills the door when the player can pay. buyFromPickup either refills ammo or swaps the weapon, then reloads if the clip is empty. None of these paths says anything to an audio layer, so I plan to raise cues through a SoundEvents singleton. Each cue takes a SoundCue and a position, and tick sets the listener to the player's position every frame.

Reload is the awkward one. A reload can start from several places: the last shot, a purchase that leaves the clip at zero, and probably an explicit key. Hooking each cause would miss some. So I'll watch the state instead. A reloadHeard_ flag stores last frame's isReloading, and a soundReload step after stepReload raises RELOAD_START or RELOAD_DONE when the state flips. One edge case: buying a new weapon replaces weapon_ wholesale. Without care, the old weapon's reload would appear to end and give a false "done". After the swap I set reloadHeard_ to the new weapon's state, so that transition is never heard.

Repeats are the next worry, since most of this code runs every frame while a key is held. The dry-fire click uses firePressed rather than fireHeld, so a held full-auto trigger on an empty clip clicks once per press. It is skipped while reloading. The refused cue at a door only fires on actPressed, while opening still uses actHeld. Opening only sounds once because the door is set dead in the same step. Window repair is already throttled by the interaction cooldown. I only raise WINDOW_REPAIR when needsRepair is true, so holding F at an intact window stays quiet. In damage I raise hurt or death only when the player is not already dead. That guard only works if the death path actually marks the player dead, probably through setDead somewhere after the game-over notice. That still needs a look, or every later hit would replay the death cue.

For purchases, buyFromPickup gets split into buyAmmo and buyWeapon. The cue now depends on which condition failed, and the old combined if could not tell them apart. A full reserve buys nothing and makes no sound, because lacking points is not the reason. Too few points gives REFUSED. A successful buy gives AMMO_BOUGHT or WEAPON_BOUGHT. The money rules stay as before: ammo still needs points at least ammoCost and a reserve below maxReserveBullets, and a weapon needs points at least cost. The trailing reload when the clip is zero stays in buyFromPickup.

Outside Player, the header needs the new private methods and the flag. Window::damage should raise a board-break cue only on the transition into broken. Application should call endFrame after the scene update, probably to flush or dedupe the frame's cues. The test scene turns ambient sound on when it is entered and off when it is left. The shot cue passes weapon_.fireSound, so WeaponInfo must already carry that field or gain it.

Tests should pin down these behaviours:
- Holding fire on an empty clip yields a single DRY_FIRE.
- A reload produces exactly one start and one done.
- Buying a weapon mid-reload emits no stray RELOAD_DONE.
- A door press without points gives one REFUSED, and holding gives no more.
- Buying ammo with a full reserve is silent.
- Lethal damage gives PLAYER_DEATH once, and a later hit adds nothing.